The same overflow-safe "add two counters, clamp at the maximum" logic is written out by hand in several places: progress bars, free-space checks, copy planning and download size totals. Each copy is a chance to get the comparison wrong. Every place should share one clamped addition with the same behaviour as today.

In ConsoleBar::inc, the bar position moves forward by n under the group mutex. The code takes max from std::numeric_limits and checks whether n is greater than max minus the current position. If so, it pins the position at max; otherwise it adds normally. The only reason this file includes <limits> is that guard. The same ternary shows up, sometimes spread over several lines, in check_free_space, total_work_bytes, the copy planner's required_bytes, and the production run's listed total. I want to keep the behaviour exactly as it is, so each call site switches to saturating_add from base/saturating.h. That helper probably needs a look to confirm it clamps on the same condition.

I considered leaving each expression in place with a comment, but one helper removes the duplication and means the comparison is reviewed only once. In this file, <limits> becomes unused, so I'll drop it and include the new header. A test should check that saturating_add returns the plain sum below the limit, gives exactly max when the sum lands on max, and gives max when it would overflow. A test should also check that inc with a huge n leaves the bar at max and does not wrap.